The test sources are formatted inconsistently. Some `TEST` bodies put the opening brace on its own line while other code attaches it, and several assertions and SQL strings run well past the line width the rest of the project keeps to. New test files are being written in the attached-brace, width-limited style, so the older ones stand out and produce noisy diffs whenever someone runs the formatter over them. I want the existing test files brought into the same style, with no change to what any test checks or to the SQL text it sends.

This test file holds the SQL date tests, the query tests, the transaction tests and the connection tests. Every `TEST(...)` macro closes its parameter list and then puts the brace alone on the following line. A handful of lines are long one-liners: `EXPECT_EQ(db.scalar(...), QStringLiteral(...))` calls, the `std::map<int, bool>` comparison in `FlagsAndTheirLiterals`, the `specifikacije` insert in `NamedParametersLinesAndColumns`, and the `q.sql()` expectation just after it. The `cases` array in `IsoTextParsing` is packed two entries per line and aligned by hand. None of this is wrong at runtime. It just does not match the style the neighbouring test files are moving to, where the brace sits on the `TEST` line and long calls wrap after the first argument.

I don't want to hand-edit each spot, so I'll let the project's formatter decide every break. That way the result is reproducible, and the next run of the tool over the file is a no-op. Hand-tuned alignment like the two-column `cases` table is exactly what the formatter will not preserve, so I accept it becoming one entry per line. The alternative of marking regions to be skipped by the formatter would keep the old look. It would also keep the inconsistency I'm trying to remove, and for a seven-entry table the vertical layout reads fine.

The only place where a formatting change could alter behaviour is string splitting. The `specifikacije` insert gets broken into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same as long as the break sits inside the text and no character is lost or doubled. Here it falls after "(1, 7, 2), ", which keeps the space before "(2, 3, 7)". I'll check that carefully. The `q.sql()` expectation contains an embedded `\n`, and that literal must stay intact, because the test compares it exactly against what `Query::add` joins. Wrapping it onto its own line without splitting it is fine.

The comments inside the tests stay as they are, including the one about day 46096 and the NULL-is-day-0 note. Assertion arguments keep their order, so gtest failure messages still read the same. The parenthesised `std::map` literal inside `EXPECT_EQ` has to keep its parentheses when it moves to the continuation line. Otherwise the commas inside the braces would split the macro arguments.

The same treatment applies to the other test files that change alongside this one. In the schema and demo-data tests, the long `EXPECT_THROW` with a lambda and the multi-line SQL checks get rewrapped the same way, and I need to confirm the split SQL strings there still concatenate with their spaces in place. The `TPocetna` tests are being rewritten around a shared program-folder helper, and they pick up the attached braces too. I'll run the formatter over the whole test directory, not only this file, so nothing is left in the old style.

No new test is needed, because nothing here is meant to change behaviour. The check is that the full suite builds and passes exactly as before, with the same test names, since the `TEST` identifiers are untouched. A second formatter pass should also produce no further edits, which shows the files are stable under the chosen style.